The key-burst test measures the program's memory around ten thousand XTest keys and holds it to a budget. Most of what it measures is Xlib's own event queue, whose size depends on scheduling, so the figure belongs in a benchmark. The test should check only that the program keeps running and ends cleanly, and the benchmark needs a way to send the same burst.

Today the key-burst test has its own static helper, sendBurst, that presses and releases `count` keys from a list with no wait between them and then calls XSync. The test also samples the program's memory before and after two bursts and compares the growth against a 10 MB budget, except under sanitizers. That budget mostly reflects how many events Xlib has queued at once, which varies with scheduling, so it says little about the program. The program's real bound is its 64-key queue, and it is better checked in a key queue unit test.

So I am moving the burst sender into the shared test support file as sendKeyBurst, declared in the header next to typeChord, with the body unchanged. The burst test then checks only status 0 and that keys which end nothing leave the program running. measure_display can link the same helper for its --key-burst mode, which needs it.